When an EFILE submission gets back a SOAP fault or an HTTP error page, such as a 503 web page, in place of the CRA's filing result, the dialog shows the catch-all "efile failed, check firewall and write file access". NETFILE shows only an empty result code. That sends users off to check their firewall for nothing. The message should say what actually came back: the HTTP status and the fault's text or what the reply was.

Today showEfileFailure in CNetfileResultDlg picks its wording from the code. The end-of-line notice uses result.message, EfileSentNoReply uses result.detail, and every other code falls to the firewall text. The transport side can now tell a fault (code 190) from a reply that is not a filing result (111 or 113), and it puts the HTTP status and the cause into result.failure. So I give 190 its own sentence, that the filing service refused the request, and 111 and 113 another, that the reply is not the CRA's filing result. The status and the fault's text then follow on the "Reason:" line, built from result.failure. I think this part of the function already works that way, since the expected messages put the "Reason:" line after "Code:". Still, I need to confirm it comes from result.failure and not from somewhere else. The firewall text stays the fallback for the other codes, such as the closed port's 106.

netfileReturn builds its failure text as a const string that carries only result.detail, and for a web page that detail is empty. I make the text mutable and add "\nReason: " plus result.failure when it is not empty. The rejection with code 2001 and no failure then keeps its message exactly. The tests should pin the exact strings for the 500 fault and the 503 web page on EFILE. They should also check that NETFILE with a web page reads "Result code is []" followed by the reason line, and that nothing is written to the efile log.